The navigation tests pick record-panel boxes by bare numbers: fieldEdit(2) for minutes and fieldEdit(3) for seconds. A reader cannot tell which box is meant, and a reordered panel would quietly break the tests. Boxes should be named by the field they hold.

Right now this file reaches the minutes box with fieldEdit(2) and the seconds box with fieldEdit(3), then casts each to QLineEdit. The record panel is moving to an enumeration of fields, RecordField, with labels in a separate RecordLabel. fieldEdit probably takes that enum now, so the integer calls likely won't compile. Even if they do, they hide what they test. The other test files switch to RecordField at the same time, so I'm bringing this one into line. I'm not keeping a local int-to-field mapping, because that would just repeat the index guesswork in another place.

The numbering is easy to get wrong: 2 is RecordField::Minutes and 3 is RecordField::Seconds, matching how the other test files use them. The assertions stay as they are. After each navigation step the minutes box still reads "45", and typing "75" into seconds still triggers the validation refusal. The longer names push these lines past the formatter width, so they need rewrapping. The existing tests already check the behaviour, so I'm not adding new ones.